The default comment and unit that a new formula or constant gets are currently stored in whatever language the interface uses. A study saved in one language and opened in another then keeps foreign text that is no longer recognised as the default. The defaults should be kept in one fixed form, French, in every language, and shown translated.

Today MakeFormula and MakeConstant set rec->comment and rec->unit to DefaultComment() or DefaultUnit() when the typed text is empty, and otherwise copy the typed text as is. The defaults come from Tr, so they are already translated when stored. I am changing DefaultComment and DefaultUnit to return the untranslated French key through TrNoop, with ShownText translating for display and StoredText doing the reverse. In these two constructors the non-empty branch has to go through StoredText. A window shows the default translated, and if the user leaves it unchanged that translated string comes back as typed text. Copying it verbatim would store the English (or other) wording instead of the default.

StoredText only maps an exact match of a translated default back to its key. Any other text stays as typed, and empty input still takes the default branch. Every place that displays comment or unit probably needs ShownText, and that still needs checking. A test should create a formula and a constant with the translated default as comment and unit and confirm the French key is stored. It should also confirm that ordinary text passes through unchanged.